The measure window's core class has become a catch-all: buffer allocation, trial-slot copying and clearing, client messaging, and the static parameter name/unit tables all sit directly on TMeasure/TMeasureCore. Each concern should be reachable as a part of its own, owned and handed out by the core. That keeps the class smaller and each concern easier to test. The plethysmograph evaluation test should keep passing.

Right now the plethysmograph evaluation fixture calls AllocateSpiroBuffer directly on the window. It also reads the watt unit through Window->GetUnitStr(MEASURE_PLETHY). Both work only because TMeasure inherits a flat set of members from TMeasureCore, grouped just by source file. I'm splitting those groups into classes the core owns: trial slots, parameter list tables, notes, reported results and commands. The header comment and includes will say so. Once that's done, the window no longer answers these calls directly, so this test has to reach through the part that owns each one.

Allocation goes through TrialSlots(), because slot allocation, copying, clearing and Send all belong together there. Unit strings depend only on the kind, so I call them statically on TParamListTables rather than through an instance. I could keep forwarding members on TMeasure instead, but that would preserve the sprawl I'm trying to remove. The test still has to pin down the same facts as before: the buffer is allocated in slot 0 with volume, and the W unit resolves to one of the known watt units, so the converted value matches.